During an upload the progress bar moves, but nothing says what the uploader is doing or how far along it is. The window title also stays the same, so a minimised or covered window gives no hint at all. Both the bar and the title should show the current phase (erasing or writing) and a percentage. The title must return to its exact previous caption once the run ends.

Right now ProgressChanged only sets the bar's range and value, and ButtonChanged only copies caption and enabled state from the engine. The engine already reports upload progress per phase, with done and total, through the UploadProgress callback that I am adding to MainWindow. I need to keep some state in the window. The phase being shown is optional and is empty between uploads. A clock restarts whenever the phase changes or a report arrives with done at zero, so the bar text can use the elapsed time. The caption is saved only on the first report of a run, so a later report can't save a title that already carries progress. The actual strings come from ProgressBarText and ProgressTitle in the shared progress_text helper, not from formatting inside the window.

Because the call comes per block, I only call setFormat and setWindowTitle when the text really changes. The end of a run has no callback of its own. I treat the StartBootloader button changing while a phase is set and the status no longer uploading as the end. At that point I hide the bar text, reset the format and restore the caption. The test should check several things. Every title during the run matches the expected percent, phase and caption form, and the percent never goes back within a phase. "100 % Writing" shows up exactly once. Some bar text starts with "Writing N %". The final title equals the caption, and the bar text ends up hidden.